The Waves (Border Window) view is a plain widget. It lacks the menu bar that every other window shows, and it does not size itself to its contents, so table columns and the rhythm caption can be cut off. It should be a proper window with the usual menu bar, large enough to show everything whole.

BorderWavesView currently derives from QWidget alongside SingleInstance. It sets its own window title and builds its layout straight on itself. Because of that it gets none of the menu bar that the Form-based windows have. Nothing sizes it to what it holds either, so the test even resizes it to its sizeHint by hand before grabbing. I'll derive it from Form instead, pass the title and a 1400×900 default to the Form constructor, and build the layout on content() rather than on this. I'm keeping SingleInstance as it is, and showEvent now forwards to Form::showEvent.

After build, I set the content size from the sizeHint. In fillTables I activate the layout and grow the content to the larger of its hint, its minimum hint and its current size. That way new columns or a longer caption widen the window, but it never shrinks while the user watches. m_rhythm gets a minimum height of four lines so the wrapped caption isn't clipped. The test should then grab without resizing and still show every column and caption whole.